When `download` reads the radio but cannot write its output file, for example because the folder does not exist, the CLI still says only "Radio configuration downloaded with 0 errors." That hides the failure. The closing line should say both facts: the radio was read, and which file could not be written and why.

Today a download whose `--output` points into a missing folder exits 2 and prints an "Error: " line on stderr. Its stdout closing sentence is still the plain success line, "Radio configuration downloaded with 0 errors." Anyone reading only stdout, or a script, sees success. The closing sentence is probably built from the run's outcome alone, and that outcome has nowhere to record an unwritten file. So I want the outcome to carry the file and the reason, and the sentence to become "…downloaded with 0 errors, but <path> could not be written: the folder does not exist." The path must be exactly the one the user gave.

In the CLI exit-status test I'll build the output path once and reuse it both as the argument and in the expected sentence. The test keeps asserting exit code 2 and the stderr "Error: " prefix. It pins the new stdout text exactly.

Other things still need checking. The JSON surface should report a distinct "not-written" result with its own error code. The same wording should apply when the listing, not the configuration file, cannot be written.